The text-search header no longer describes what the code does. It says a part counts as common when the column's trigram index gives a thousand rows or more, yet the decision is made from the part's rarer pieces. It also still offers indexedSql publicly and mentions trigramQuery as a value source. Callers should see only the interface they use, with accurate documentation.

Today the header declares indexedSql as a public function, documented as taking an index query from either trigramQuery or PieceQuery. indexedJoinSql is documented as "the same rows" as indexedSql. The comment on useIndex says a part is common when the index gives a thousand rows or more. But useIndex builds its query with PieceQuery(db, table, column).query(part) and counts that query's rows up to kCommonRows, so "common" is really decided by the rarer pieces. I am rewording that comment to name PieceQuery::query, and making indexedJoinSql's comment stand on its own: it gives a FROM clause and WHERE condition, and it binds a PieceQuery query and then the part.

indexedSql moves into an anonymous namespace in the implementation, where contains() can presumably keep using it. I still need to check that no other file calls it before dropping the declaration. The duplicated count statement in counted() and useIndex becomes one helper. A test should check that useIndex decides from the narrowed query's row count, and that indexedJoinSql works when a PieceQuery query and then the part are bound to it.